The RDS/RBDS choice for the radio cannot be seen or changed through the setup program. Today the locale's country always decides how programme-type codes are read. Users in the wrong region, or importing stations, need to override that choice and have it saved with the other setup values.

SetupValues holds the plain settings the setup program edits: the aux volume control, the program folder and the V4L2 radio device node. ForEachPlainSetupValue visits each of them by its store name, so one list covers loading and saving, while the defaulted operator== compares every member on its own. The RDS standard is not in that struct, so the setup program cannot show it or save it. I'll add a string field, RdsStandard, that holds "RDS" or "RBDS". An empty string means the locale's country still decides. That way existing setups behave as they do now with no migration.

The store key comes from kRdsStandardSetting in RdsProgrammeType.h, so the radio code and setup share one name rather than a new ValueName entry. SetupValuesOf must copy TTunerSettings::RdsStandard, and the apply path in the other direction probably needs the same. A test should round-trip empty, "RDS" and "RBDS" through the store and check that a change makes operator== report a difference.